When the previous run was killed while an alarm was on, the diagnostics view still shows that alarm as on after the next start. AlarmWatch reads the alarm rows from the database at once, before the history writer has marked the earlier run as ended unexpectedly. The alarms-on list should come from the history as the writer finds it, with a run that ended unexpectedly already marked, so stale alarms no longer appear.

Today the AlarmWatch constructor starts a QThread at once to run history::readAlarmRows on the database. It keeps the rows that arrive through eventRecorded in meanwhile, then folds both sets in order. The trouble is timing. The writer thread probably has not yet looked at how the last run ended or written its own start rows, such as ended_unexpectedly, so the read sees a chillerFault "on" with nothing after it. The Recorder now records when its writer has started, exposes it through historyIsStarted(), and signals it with historyStarted(). Rows the writer writes on its own also come out through eventRecorded. So I move the read into a private read(databasePath). The constructor calls it right away if the history is already started, and otherwise waits for historyStarted. The guard !reader && !loaded keeps a repeated signal from starting a second read. I rename the local shared struct from read to result so it does not hide the new member function. The eventRecorded connection stays first, so rows are still buffered in meanwhile while the read waits.

The test writes a killed run with an open port and an alarm on. It builds a new Recorder on that folder, waits for isLoaded, and expects alarms() to be empty. I keep the no-database case as it is.